On Windows, Rowlink's parameters are split by the C run-time's rules. Those rules treat a backslash before a quote as an escape, so a quoted folder path that ends in a backslash swallows the next parameter. An empty quoted argument also becomes an empty parameter. Batch files written for Rowlink expect different behaviour, and they break.

Rowlink should split its own command line by the rules those callers rely on. Blanks and control characters separate parameters. Quotes group text and are not escaped. An empty quoted argument yields no parameter at all.

Right now the Windows entry point is wmain. It takes argv as the C run-time splits it and converts each item to UTF-8 with Utf8Arguments. That splitting follows the CRT's backslash-before-quote escaping. With it, a parameter like "C:\My Data\" ends up holding a quote and the rest of the line. I want the program to take the whole command line and split it itself, so I'll switch to a plain main that calls a ProcessArguments. SplitCommandLine stays a portable function on UTF-8 text. Because its separators and the quote are all below 128, the UTF-8 bytes are safe to scan directly.

The edge cases are these. Characters with codes 1 to 32 separate parameters, and 127 does not. An unclosed quote runs to the end of the line. Quoted stretches that touch join into one parameter. Pairs of "" at the start of a parameter are skipped, but "" in the middle of a parameter joins stretches instead. A NUL ends the line. The unit test should pin down each of these cases. The process-level test helper also needs work: its Quoted must drop CRT escaping and quote only parameters that are empty or contain characters up to a space. Then I'll add an end-to-end test on Windows.